Several test files check generated Excel workbooks by writing them to disk and running a Python openpyxl script on them. Each of these files has its own copy of the plumbing: a temp directory or temp files, writing the bytes, building a python3 command line, reading its output through a pipe, and cleaning up. The copies have already drifted apart in naming, in how temp paths are made and in how failures are reported. I want a single shared way to run an openpyxl check against workbook bytes, so each test only states its script and its assertions.

In this test, `TempDir` wraps `mkdtemp` under a "taruvo-template-XXXXXX" name and removes the directory in its destructor. `write_file` drops the workbook and `kCheckScript` into it, and `run` pipes "/usr/bin/python3 'check.py' 'template.xlsx'" through `popen` with stderr folded in. It returns the `pclose` status and the text. The leaderboard workbook test has an almost identical copy. The analytics server test does the same work inline in an `openpyxl` helper. The dump helper uses `mkstemps` files in /tmp and does not quote its paths. The student import test uses `mkstemps` and `write` directly. Five variants of one idea is the problem.

I'll move this into a shared test-support header, `support/python_check.hpp`, with `RunPythonOn(script, bytes)` returning the status and output pair that callers already destructure. `TempDir` moves there too and lives in `taruvo::test`. The dump helper keeps its own "openpyxl failed: " prefix, now keyed on a nonzero status. I considered just making each file's `run` consistent, but the shared header is the only way to stop them drifting again. Putting script first and bytes second matches how the raw-string scripts read at the call sites. This test then drops `<unistd.h>`, `<cstdio>` and `<fstream>`. It keeps `<filesystem>` and the `fs` alias, which the rest of the file may still use; that needs a look before trimming further. The `using taruvo::test::TempDir` is worth keeping only if something here still uses it.

One edge case: the old test asserted that the directory path was non-empty before going on. The helper has to report a failed temp directory as a nonzero status with a message, as the analytics helper did with "mkdtemp failed", so the `EXPECT_EQ(status, 0) << output` still fails clearly. It must also still merge stderr, quote paths, and clean up on every path. Existing assertions such as "template ok" and "leaderboard ok" pin the behaviour down. It is also worth checking that a failing script surfaces its traceback.